Both Auravox executables, the console one and the windowed one, carry their own copy of the "--help"/"-h" handling and their own code that sets the application name and version. The two copies can drift apart. Both programs should answer help and name themselves the same way from one shared place.

Today each main loops over argv from index 1. When an argument equals "--help" or "-h", it writes TCommandLine::HelpText() to stdout with fputs and returns EXIT_SUCCESS, before any Qt application object exists. After the application object is built, each main sets the name "Auravox" and the version AURAVOX_VERSION_TEXT, one through QCoreApplication and the other through QApplication. The logic is the same in both places. I move it into static members of TCommandLine, which already owns HelpText, so the help check and the naming each live once.

The help scan has to stay on raw argc/argv. An instance built from the QStringList comes too late and needs the arguments converted first. So I give the function argc and a const char* const array. Passing char** to that parameter is allowed in C++, so both mains compile without a cast. The comparison is done on QByteArray, which keeps it exact. Setting the name through QCoreApplication covers the GUI program as well, because QApplication derives from it. That works even before the app object exists, so NameApplication does not have to be called after the object is constructed. A test should check that "-h" and "--help" at any position return true, and that a normal run or an empty argument list returns false.